Only the therapy screen can safely let events run, wait for the user, or run a loop where closing the window just asks the loop to stop. Other screens need the same thing. Waiting for the user also spins the processor, polling events over and over. Screens also each hand-roll "while I'm open, that other screen takes no clicks", which is duplicated and easy to get wrong. The wanted result is that any form can do all of this. Waiting should sleep until events arrive, and a held screen should be released when the holding form unloads.

Today Form offers only protected BeginEventLoop/EndEventLoop, which raise and lower loopDepth_ so that closeEvent turns a close into a request. TherapyScreen builds LetEventsRun, WaitFor and RunEventLoop on top of them. Its WaitFor just calls LetEventsRun in a loop, and that is a busy DoEvents spin. Disabling other forms is done by hand twice. TherapyScreen and OptionsScreen each override showEvent to disable a form found by name, the options screen and "frmMain". Each then re-enables it in AfterUnload. I'll lift the three loop helpers into Form as public members and drop Begin/EndEventLoop, since RunEventLoop owns loopDepth_ now. WaitFor will call platform().WaitForEvents, which sleeps between events, instead of DoEvents. It still checks the pointer, CloseRequested and IsUnloading after each wake. In RunEventLoop, when the form is destroyed during the loop, I return false without touching members.

For holding, a subclass names the held form in its constructor. Form::showEvent disables every named form it can find, and Unload re-enables them after AfterUnload. A form that isn't loaded is simply skipped. That lets both screens drop their showEvent overrides, and TherapyScreen its AfterUnload. OptionsScreen keeps AfterUnload for unloading its triad but stops touching the menu. The release happens after AfterUnload, so the menu comes back after the therapy and scores screens are gone. FakePlatform needs WaitForEvents, counted in EventWaits and running OnDoEvents. Tests should pin down several things. WaitFor should use event waits, not DoEvents calls. It should return false when the form closes mid-wait. The menu and options should be disabled on show and enabled again after unload.